When a record cursor writes the current row or a new row inside a transaction, it announces the change right away: currentChanged and rowUpdated or rowsReset fire before the outermost transaction commits. If the transaction later rolls back, listeners have already reacted to a write that was never stored. The cursor also keeps showing the rolled-back values, with its position, flags and key list still as they were after the write. The announcement should come only once the write is actually stored. A rollback should announce nothing and put the cursor back exactly as it was before the write.

Today RecordCursor::update() handles the two cases separately. For an existing row it sets m_mode to None, reloads and emits rowUpdated(m_pos) and currentChanged at once. For a new row it reads the rowid into m_lastInsert, adjusts m_pos and the eof flag, drops pages, reloads, and emits rowsReset and currentChanged. In both cases the signals assume the write is final, but inside a Transaction it is not final until the outermost COMMIT. The connection is gaining a Transaction::whenStored(db, done, undone) hook, which runs the first callback on commit and the second on rollback. I want the cursor to use that hook rather than track transaction depth itself.

After the write, before the cursor's state changes, I take a snapshot of the cursor's state: the key count, the position, the bof, eof and gap flags, m_lastInsert and m_current. In the insert path the snapshot must come before m_lastInsert is overwritten, so I take it right after runToEnd. The commit callback emits the same signals as today, with the index captured at write time. The rollback callback restores the snapshot and drops pages. Both callbacks may run after the cursor is gone, so they hold a QPointer and return early if it is null. The rollback also returns early if the cursor is closed. It restores state only while the written row is where the write left it. For an update that means the position is unchanged. For an insert it means the key list grew by exactly one and its last key is the new rowid, which I pop off. If the user has moved on, I leave the cursor alone rather than jump it back.

Tests should pin down three things: no announcement before COMMIT, one announcement after a commit that lands, and none after a failed one. After a failed commit the field shows the stored value again. The header needs the snapshot struct and the two helpers. The new QPointer include appears twice, which is harmless.